The skin markup builder depends on our own small markup reader. We would rather not keep maintaining a parser of our own, and skin files should be read as ordinary XML. That means an XML declaration, comments, character and entity references (such as `&amp;` or `&#x4e2d;`), and text between elements should all be handled correctly, whether or not a byte-order mark is present.

When a skin is malformed, the error should say where the markup broke, so authors can find the mistake. Broken or empty input must still be refused cleanly, and every refusal should come with an error message.

Today `CMarkupBuilder::Build` checks for a UTF-8 byte-order mark and skips it by hand. It then passes the remaining bytes to `skin_markup::ReadMarkup`, which fills a `skin_markup::Document`. In that document the elements sit in a flat vector, each child is stored as an index into it, and attributes are name/value pairs of `std::string`. The builder keeps a reference to the document so it can resolve those indices while it recurses. On failure the error is "XML parse error: " followed by whatever problem string the reader produced. That string carries no position that I can rely on. I also would rather not extend a private parser to cover declarations, comments, references and encodings when a well-tested XML library does all of that.

I'll parse with pugixml instead: `xml_document::load_buffer` over the raw bytes. By its own rules it detects the encoding from the byte-order mark or the declaration and falls back to UTF-8. So the manual BOM skip goes away. Aliasing `Element` to `pugi::xml_node` keeps the builder's signatures unchanged.

The bigger structural effect is that nodes now carry their own children. `Builder` no longer needs `document_`, so its constructor takes only the manager and the callback. `Wide` changes to take `const char*`, because that is what `name()` and `value()` return. `ReadAttributes` walks `node.attributes()` in document order and still stops at `kMaxAttributes`. The recursion keeps its `kMaxDepth` check as it is.

One real difference is that pugixml's child list includes non-element nodes such as text and CDATA. Both `BuildControl` and `BuildWindow` have to skip anything whose `type()` is not `node_element`. Otherwise text inside a Label would be treated as a child control. The root must come from `document_element()`, so that a leading declaration or comment is stepped over.

There are two failure modes. The first is a parse error. For that I'll format the parser's `description()` together with `offset`, as "… at byte N", casting to long long for `%lld`. The second is a parse that succeeds but yields no root element; a prolog with only comments is not one, since the parser reports that as an error. That case gets "no element". Empty input should fail either way, and it still needs a message. The existing "No control in the skin" path after `BuildWindow` stays as it is.

Attribute values are decoded by the library. Its default flags should turn references into characters and whitespace characters inside values into spaces, and the test should pin that down rather than assume it.

The build needs pugixml as a dependency. I also need to check whether anything else still includes `skin/markup_reader.h`; if nothing does, the reader can go.

For tests I want the following:
- Markup broken mid-document returns nullptr with " at byte " in the error.
- A set of broken inputs each returns nullptr with a non-empty error: empty input, a mismatched close tag, an unterminated attribute, an unclosed comment, unclosed CDATA, and a truncated end tag.
- A document with a declaration, a leading comment, and a Label whose name mixes `&amp;`, a numeric reference and a tab builds successfully, and the control can be found under the decoded name with the tab turned into a space. This also shows that the Label's text content was read past rather than built.

The existing depth and attribute-limit tests should keep passing unchanged.